Converting text between UTF-8 and Shift-JIS (CP932) opens a fresh iconv descriptor on every call. Line-by-line work, such as a search that encodes and decodes many short lines, pays the open cost again and again, and that cost can outweigh the conversion itself. Per-call overhead should drop while the results stay identical, including when several threads convert at the same time.

Right now `Encode` and `ToUtf8` each build a local `Converter` for their direction ("CP932" from "UTF-8", and the reverse) and discard it on return. Opening a descriptor costs more than converting a single line, so that open is the part worth removing. A global shared descriptor won't do, because iconv keeps state in the descriptor and calls from different threads would tangle. A `thread_local` `Converter` per direction, behind two small accessors, gives each thread its own without any locking. `FromUtf8Lossy` probably goes through `Encode`, so it gains too.

Reusing a descriptor means a call can start in whatever shift state the last call left, for example after stopping early on an unconvertible character. So each accessor resets it first. I'll add a `Reset()` on `Converter` that calls iconv with all null arguments, which returns it to the initial state. A test should run a failing `Encode`, then a clean one on the same thread, and check the second result is exact. It should also convert in parallel threads, and check round-trips still match the old output.